An IP allow list whose entries are all unusable currently restricts nothing. A list holding only a mistyped network such as "10.0.0.0/33", "10.0.0.0/", or "not-an-ip" lets every address through. An unparseable request IP is also let through when the only thing configured is such an allow list. That is the opposite of what someone writing an allow list intends. A non-empty allow list with no usable entries should admit no address, and should block unparseable request text. An empty allow list should still restrict nothing, and a deny list with no usable entries should still deny nothing.

Today `any_network_contains` skips entries that `parse_network` rejects and sets an out-parameter `any_usable` when it finds a good one. The evaluator blocks on the allow list only when `usable && !allowed`, following the comment "An allow list without a usable entry restricts nothing." The unparseable-IP branch has the same gap. It returns no violation unless `has_usable_entry` holds for the deny list or the allow list. So an allow list made only of typos switches itself off on both paths. The existing test even asserts "ok" for `{"not-an-ip"}` and for the junk-IP case with allow entries `"10.0.0.0/"` and `"10.0.0.0/33"`.

The fix is to decide whether an allow list restricts from the fact that it is present and non-empty. Whether any entry happens to parse should not matter. I'll add a small `restricts` helper for that check and use it in both branches. Once the usable flag drives nothing, I'll drop it from `any_network_contains`. I'm keeping `has_usable_entry` for the deny list. A deny list of typos should still deny nothing, because failing open there doesn't widen access. The empty allow list `{}` and the absent list keep meaning "no restriction". Only the unparseable-IP branch needs the deny-side check. For a parsed IP, `any_network_contains` already returns false when no entry parses.

The tests should pin down the following. With the context IP "10.1.2.3", each of "not-an-ip", "10.0.0.0/33" and "10.0.0.0/" alone in the allow list yields `IpBlocked` with reason "IP not in allowed list". The empty allow list stays "ok". In the mapped-address table, junk text with an unusable allow list and unusable deny entries is now blocked as unparseable. An unusable deny list with no allow list stays "ok", as do empty and absent lists on both sides. I'll rename the first test so its name says unusable allow lists fail closed.